The launcher keeps libzip off its start-up list only through a hand-kept on-demand shim for libzip's functions. If the reader comes to call a libzip function the shim misses, libzip becomes a start-up dependency again. Nothing checks what the launcher actually maps while it runs. Archive handling should be loaded only when a packed test is read or a folder is packed, without a per-function list to maintain. Checking a plain test folder should map neither the archive code nor libzip, and a test should hold all of this in place.

Today the StartUp test lists the libraries each executable needs when it starts. It checks that the launcher needs none of Qt's, the player needs Qt's, and neither needs libzip. Its comment admits the weak point: libzip_on_demand.cpp has to cover every libzip function the reader calls, and one it misses brings libzip back. That list grows with the code, and nobody is told when it falls behind. The needed-libraries check also only looks at the start-up list. It says nothing about whether libzip is really left unloaded for a plain folder, or really loaded for a packed test.

I'd rather put all zip handling in its own shared module, which is probably opened with dlopen only when it is needed. Then libzip is a dependency of that module and not of the executables, and no function list exists to go stale. The program has to know where the module lives. So the launcher names the module's folder on the Check and Pack paths, and the player does the same when it is given a test or results, next to the setlocale call and before startProgram. I'll update the old test's comment so it says libzip comes with the archive module, loaded when a packed test is read or a test is packed.

The new test runs the launcher with LD_DEBUG=files, so the dynamic loader reports every file it maps on stderr. It then looks for "/zip_archive.so" and "libzip.so" in that output. The cases run in order. Checking examples/trees as a folder must map neither. Packing it into trees.miv must map both, and that pack also creates the file the third case checks, which must map both too. Every run must exit with status 0.